The header for the ASCII export filter still wraps its declarations at the old, narrower line length. The rest of the codebase is moving to a wider line length. This file should be reformatted to match so that the style is consistent and later formatter runs produce no noise.

This header declares TQRAsciiExportFilter and the free function PlaceText. The TextOut override and PlaceText each break their parameter lists across two lines. That break only exists because of the old column limit. The sibling source files and the abstract filter header are being rewrapped to a wider limit at the same time. If this header stays on the old layout, its declarations will no longer match the definitions beside them, and the next formatter pass will touch the file anyway.

The change is purely whitespace. Signatures, names, parameter order, the override specifier and the comments stay exactly as they are. PlaceText fits on one line now. TextOut still needs two lines, so I break after TextAlignment alignment. Nothing behaves differently, so I have no new test to write. The existing build and tests should pass unchanged, and a formatter check on this header should come back clean.